The `kButtonPanels` array initializer is not aligned the way our formatter lays out string tables: its columns sit at inconsistent widths across the wrapped rows. We want it laid out the way the formatter produces, so formatting checks pass and future edits produce clean, minimal diffs.

`kButtonPanels` lists the button panel names in order, spread over three wrapped rows. The column padding in the first two rows is too narrow for the longer entries on the third row, "Gb_Charged" and "Pn_BtnVendor". So a column-aligning formatter like clang-format would recompute the widths and rewrite the block. That means anyone touching this file gets unrelated whitespace churn, and an automated format check probably flags it.

The fix is to re-pad the first two rows so each column matches what the formatter emits. The strings, their order and their count stay exactly the same, and so do the row breaks. Behaviour cannot change, because only whitespace between literals moves. I'd rather run the formatter than hand-align, so the result matches its output exactly. No test is needed beyond the build succeeding and the format check reporting no diff. `kReagentButtons` already looks aligned, but it's worth a glance while I'm here.